The stored-field-fill tests, the auto-login tests and the login benchmark each carry their own copy of the same helper that quits every open browser window and flushes deferred deletes. The copies can drift apart, and any fix to browser teardown has to be made three times. Teardown should live in one shared test helper. The stored-field-fill test should also check that Timer2 ticks at its intended one-second interval.

Today each of these test sources defines a file-local closeBrowsers(). It walks QApplication::topLevelWidgets(), calls Quit() on any Browser child it finds, then sends posted DeferredDelete events so the windows are really gone before the next test. The only reason these files include web/Browser.h is this helper. The copies are the same apart from one comment and the anonymous namespace in the benchmark. So I'll move the loop into a shared BrowserWindows helper with a static closeAll(), and have each cleanup() slot and the benchmark call it instead. Because closeAll takes no arguments, it can go straight to BenchTiming::median as the reset step where closeBrowsers was passed before. I prefer one shared helper to patching the three copies, because teardown behaviour has to stay the same for everyone who uses it.

I also want the stored-field-fill test to check that Timer2's interval is 1000 right after app.start(). The load() wait depends on Timer2 firing, so a changed default would quietly change timing. The AutoLogin and benchmark files need the same include swap. I still need to check whether any other file defines its own copy of the browser teardown.